The main window's New list, Edit list and Delete list commands do nothing today. Choosing them should open the list editor to create a new list, open it on an existing list to change it, or delete a list. This lets users manage their lists from the main window.

At present CmainDlg::OnNewList, OnEditList and OnDeleteList have empty bodies, so the menu entries are dead. The list logic probably already exists as free functions, NewList, EditList and DeleteList, in lists/ListCommands.h. They take the shared context and, for the two editing commands, an editor. I would rather call them than build the list dialog inside CmainDlg. That keeps the main dialog a thin dispatcher. The choosing, prompting and file handling can then be tested with a fake editor and fake prompts, much as the new ListEditorRig drives ClistDlg directly against a temp folder and RecordingPrompts.

For new and edit, I construct a ClistDlgRunner on the stack with m_ctx and this as parent, so the editor is modal over the main window and is cleaned up when the handler returns. Delete needs no editor and only gets m_ctx. I still need to confirm that the runner's constructor takes the context and a parent widget in that order. Tests of the commands themselves belong with ListCommands. Here, checking that each handler reaches its command is enough.